The control window that guides the user through organising student groups is only a shell. It keeps the wizard state and a line menu, but it has no welcome screen, no Previous/Next/Go to/Help/Exit buttons and no menu of steps, so nobody can walk through the program. It should first show a welcome page with title, version and an introduction, then shrink to a toolbar that moves between steps and opens help. Closing it should end the program. Steps not yet built should still open something visible, and tests need to answer its questions without real dialogs.

Today the control form keeps an EstadoAsistente, a dialogos() accessor, the PopupMenu1 line menu and MemInsuf. It has no components, no handlers and no window events. The state machine it should drive lives in maquina_pasos.h, and I include that header so the form can deal in Movimiento values.

The form needs its Delphi-style public components: the gradient panel Draw3D1, Titulo, LabVersion, RichEdit1, the five buttons and a PopupMenuControla whose actions map to the steps. The buttons and the menu actions get Click handlers (BSiguienteClick, MIDatosClick, Salvardatoscomo1Click and so on). The window has two shapes. The welcome shape is tall and has the buttons low. The bar shape is a thin strip with the buttons at the top. PonBienvenida and PonBarra switch between them, and ponAlturaExterior sets the height. A bienvenida_ flag records which shape is showing, and tests can read it.

The hard part is moving between steps. Some steps are modal, such as the data dialog, and when one closes it yields the next move. If every move simply opened the next dialog from inside the previous dialog's exec, a user who cancels the data dialog and gets it again would stack one modal loop inside another. So Mueve hands off to Recorre, which runs the moves in a single loop. MuestraPaso returns the next optional Movimiento and reports through datosCancelados whether the data dialog was cancelled. MuestraPasoYSigue is the entry point for the modeless case. Modeless steps get a window from CreaVentana, and CierraPaso closes whatever is open before the next one. I hold that window in a QPointer, because the user may close a step window and Qt deletes it; a raw pointer would dangle. When a step has no editor yet, CreaVentana returns a placeholder window that shows the step's name, so every path still shows something.

Dialogs become a unique_ptr<Dialogos>. The constructor installs DialogosQt, and ponDialogos lets tests swap in a scripted implementation. That is simpler than faking QMessageBox, and it keeps confirmations and text prompts testable. The help file path goes in ficheroAyuda_ for BAyudaClick. closeEvent emits a new cerrada signal so the application can quit. The event override probably catches activation and calls FormActivate. The destructor should clear the DatosForm and ControlaForm globals, because the step windows are children and die with the form.

Edge cases to watch: going Back from the first step, choosing Go to for the step already showing, cancelling the data dialog repeatedly, and a step window closed by hand, which the QPointer must see as null. The window also stays on top, so the bar does not disappear behind the editors. The implementation file, the data dialogs and the application's quit logic change along with this header.

Tests should inject Dialogos and check several things. Pressing Next from the welcome page clears bienvenida() and leaves a ventanaPaso(). A placeholder appears for a step that is not built. Repeated data-dialog cancels return to the loop without nesting. Closing the form emits cerrada and resets the global pointers.